The cells of the main window's tables behave badly. Their text reaches the working copy only when the user leaves the cell. A shortcut, a menu command, a comparison step or a switch to the other window can therefore act on stale data. Typing a letter on a cell searches the table and moves the current cell instead of starting to type into it. Escape cannot take back typing that has already been handed over. A file dropped on a cell lands as text. I want spreadsheet-like editing: every keystroke is live, a printable key starts editing, and Escape restores the cell.

Right now GridView relies on Qt's own edit triggers: SelectedClicked, EditKeyPressed and AnyKeyPressed. Typed text stays inside the QLineEdit until Qt commits it when focus leaves the cell. Code that has to see that text patches around this with CommitOpenEditor. The comparison commands call it on every GridView before starting or stepping. Any other path (a popup, Save, the other window's activation) probably sees the old value. QAbstractItemView also runs keyboardSearch on printable keys, so a letter can move the current cell under the user's fingers. SelectedClicked waits for the double-click interval, and in that window a key is taken as a search.

Rather than hunting down every place that needs CommitOpenEditor, I will make the editor push each change. A custom CellDelegate connects QLineEdit::textEdited to commitData under a committing_ guard. When the model echoes the change back, setEditorData would reset the text and move the caret, so it skips the call when the text already matches. With that in place CommitOpenEditor and its callers in the comparison commands can go.

I will take over the triggers myself. Only EditKeyPressed stays with Qt. keyboardSearch becomes a no-op. keyPressEvent catches a printable key with no Ctrl, Alt or Meta and starts editing if the current cell is editable. It then forwards the same key to the editor, and since the editor opens with its text selected, the key replaces it. The click-to-edit path becomes my own: the press records whether it hit the current cell, and the release starts a single-shot timer of doubleClickInterval. A double-click, a new press, a printable key or a change of current cell stops the timer. That way a double-click still belongs to the table and opens the unit editor. The editor swallows double-clicks, so an event filter on it re-emits tableDoubleClicked.

Because typing is already in the working copy, Escape has to undo it. I will store the persistent index being edited and its text before editing starts. When closeEditor gets RevertModelCache and the cell differs from that text, I write the old text back through setData.

There is a subtler case: the model can change under an open editor, for example when another file is opened. Then neither the editor's text nor the saved Escape text may be written back. I will override dataChanged so that, when the edited cell falls inside the range and the change does not come from our own commit, the editor closes with NoHint. The range check must compare row and column against both corners. The editor also stops accepting drops so that files go to the window. The same applies to the bound line edits and to the check list's keyboard search elsewhere.

Tests should pin down several things. A letter typed on an editable cell opens it with just that letter and does not move the current cell. The working copy holds each keystroke before focus leaves. Escape restores the original text in both the copy and the cell. A single click opens the editor only after the double-click time, while a double-click opens the unit editor and never starts editing. Reloading data while editing closes the editor without overwriting the new value. I will also check that a non-editable cell ignores printable keys silently.